Replacing a file whose path names a named pipe (FIFO) should deliver the bytes to the pipe's reader and leave the pipe in place. This holds whether a single file is replaced or a batch is committed. A program that writes output through a pipe expects the process on the other end to receive the data. Today the path should not get swapped for a regular file, and no temporary file should be left in the directory. Both single-file replacement and batch commit need to behave the same way for pipes.

Replacement of a regular file probably writes to a temporary file and renames it over the target, so readers never see a partial file. A named pipe is not storage. Renaming over it would destroy the pipe, and the reader blocked on the old node would never get the bytes. When the target is a FIFO, the right action is to open it for writing and stream the bytes straight in. Any existing deadline handling for trickling pipes should still apply. I still need to check how ReplaceFile and ReplaceBatch each detect the target type. Both paths must take the in-place route, because it would be easy to fix one and forget the batch commit.

One edge case is opening a FIFO for writing when no reader has opened it yet. A non-blocking open gives ENXIO. I want that reported as a FailureCode carrying that number rather than hanging or quietly falling back to rename. The test can then retry until the reader thread has opened the pipe. Another case is the batch path. It should not create any temporary sibling for a pipe entry, or at least must clean it up.

The test runs both ways through one loop, using SCOPED_TRACE to tell them apart. For each way it makes a Pipe in the folder and starts a reader thread that drains it to EOF. It then replaces the pipe with Counting(200000, 3), which is large enough to exceed a pipe buffer, and retries on ENXIO. It then checks four things: the reader got exactly those bytes, the path is still a FIFO, the folder holds only that one entry, and the batch commit reported no failures. Finally it removes the pipe so the next iteration starts clean.